Each node's resolved address is kept only as text. Every probe therefore turns a literal that was already parsed back into text, and the ping path parses that text again on every pass. A name lookup's answer is cached as text without being checked as an address, so an unusable answer can stick in the slot. The node table should keep the address the probes use in parsed form, next to the text it shows. Pings should take that parsed address directly. A node whose address cannot be found should still get an honest round of echoes never sent.

Today ResolveIpText handles a slot's address in two ways. For address text, it parses the literal with ParseNodeAddress, turns the result back into text with IpAddressText, stores that with SetIpText and returns it. For a name, it returns the cached ipText if there is one. Otherwise it runs NodeAddressText under the wait cursor and caches the answer when it is non-empty and no longer than kIpTextMax. ProbeNode passes the text to HttpdProbe or to PingNode, and PingNode hands it to the string overload of PingProbeRound. As its header describes it, that overload reads the literal again, and an invalid one gives a round of echoes never sent.

So a parsed address is thrown away and rebuilt on every pass. A lookup answer is kept on the strength of its length alone, not on whether it reads as an address. I want the slot to hold the parsed address beside its text, fill both in one step, and only when the address really is one. A NodeStatus field and a SetAddress on the table that sets ipText from IpAddressText (still cut to kIpTextMax) and stores the IpAddress under the lock do that. SetIpText goes away, so any other callers still need a look.

I could keep returning text and parse it once more at the ping call. That keeps the double conversion I want gone, though. Instead, ResolveAddress returns whether an address was found and fills an IpAddress. Literals go through ParseNodeAddress as before, with why explaining a bad one. A cached slot (ipText non-empty) hands back status.ip. A name is looked up with NodeAddressText, and the answer must pass ParseIpAddress before SetAddress keeps it. A lookup that finds nothing caches nothing, so it is tried again next pass. The wait cursor now covers only the lookup and the parse of its answer.

ProbeNode still needs text for HttpdProbe and for the empty checks, so it derives ip from the parsed address when found and leaves it empty otherwise. PingNode takes a pointer to the address. With an address it calls the IpAddress overload of PingProbeRound. With none it builds a round of settings.Echoes entries of kEchoNotSent, so FiguresOfRound counts them as neither sent nor lost, just as the invalid-text case did before. The old call clamped the count with std::max(1, settings.Echoes), and the new one passes settings.Echoes as it is. I still need to confirm that the settings guarantee at least one echo, or keep the clamp, because a round of zero would judge differently.

Edge cases: a bracketed "[::1]" and an IPv4-mapped literal still come out as their plain address, since ParseNodeAddress does that work. A literal that is bad leaves why set, and ProbeNode reports it as before. A cached ipText with a default-constructed ip cannot arise through SetAddress, because it writes both together. A status copied in through SetStatus might carry an ipText without a matching ip, though, and that is worth checking. Cutting the text to kIpTextMax now touches only what is shown, not what is probed.

The table test should store the IPv6 loopback through SetAddress and expect ipText to read "::1" and ip.family to be AF_INET6. The other field cuts and failure counts should stay checked as they are. On the probe side, a node that cannot be found should still yield the full count of unsent echoes from a ping, and a resolved name should not be looked up a second time.